The tests still call the receive-condition query by its old capitalised name, EndsOnItsLastByte. Across the project, functions and helpers are being moved to one camelCase naming style. This test has to follow that, so it keeps building and reads like the rest of the code. The test's behaviour and what it checks must stay exactly the same.

In endsOnItsLastByte, the test builds TRxCondition sets with PrepRxBuffAdd and asks EndsOnItsLastByte whether the wait can end on the reply's final byte. It compares that answer with the expected value from the data row. It also checks that the command conditions end on their last byte, while a read condition with a count of 128 + 11 does not. Adding a second condition to the read must still not make it true, since one counting condition is enough to wait. The project is renaming its own functions to lower camelCase: announcedName, startSims, loggedCodes, form accessors such as projectPages and commissionLauncher, and constants such as kLogosIdx. The query on TRxCondition is probably being renamed the same way, so these calls have to become endsOnItsLastByte.

I rename only that query. PrepRxBuffAdd and CheckRxChars keep their current names here, and nothing in this test needs them changed. No logic changes, so every assertion, including the QVERIFY2 message text, stays as it is. I still need to find and update any other callers of the old name, and the test should pass unchanged after the rename.